Every writer of result files repeats the same steps: create the file and show the "打开文件%s出错!" message if that fails, then close it and report a write error if the close does not complete. The free-network code keeps a private copy of these steps, and the stability analysis spells them out inline. The behaviour should live in one shared place so that all report writers act alike. An integer reader that nothing uses should go as well.

Today CGPS3dFreeNetwork has its own CreateResult and CloseResult in an anonymous namespace. CStabilityAnalysis::WriteDisplacements and WriteCofactors open-code the same thing: on a failed Create they call ShowOpenFileError, and on a failed Close they call WriteFileError with AppTitle(). The two copies can drift apart. I will declare CreateResultFile and CloseResultFile in this header, beside WritePackedTriangle, which several result writers already use. Their bodies move into the shared source, which needs GPSTransfer.h for the error helpers. Both writers then call them. One nuance: the stability code passes `path` to WriteFileError, while the shared version passes file.Path(). These should be the same string, but I need to check that Path() returns the path Create was given.

CNumberReader::Integer seems to have no callers, so I will remove it from the header and from the source. I will also drop <cstring> there if nothing else in that file needs it, and check that <charconv> is still used by the other parsing. A test should pin down two things. A path that cannot be created returns 0 and writes nothing. A normal run gives the same output files as before.